Every device checks which GPU state block is bound before each port access by calling GPU_CurState(). That call always goes out of line: the current-block pointer is private to the GPU source file, so callers can never inline the lookup, and a trivial pointer read becomes a function call on a very hot path. GPU_CurState() should cost no more than a plain load at its call sites. Binding, unbinding, freeing and the fallback to the built-in default block must behave exactly as they do now.

Today the GPU file keeps two things in an anonymous namespace: the built-in gpu_default_state and gpu_cur, a pointer that starts at the default block. GPU_BindState swaps gpu_cur, treating null as the default and returning early when nothing changes. Otherwise it calls InvalidateCache on the newly bound block. GPU_FreeState rebinds to the default if the block it frees is the bound one. Every entry point (GPU_Init, GPU_Power, GPU_Destroy, GPU_Write, GPU_Read, GPU_get_vram, GPU_get_upscale_shift, the FIFO-depth and draw-time helpers, GPU_SetFieldEndHook) dereferences gpu_cur. GPU_CurState is defined in the same file and only returns gpu_cur.

The problem is only where that accessor lives. The header's comment will say a device checks its binding before every port access. Because gpu_cur has internal linkage, the compiler can't see through GPU_CurState in other translation units. Each check is a real call that returns one pointer. To fix that, the pointer has to be visible at namespace scope with external linkage. The header can then declare it extern and define GPU_CurState inline as a plain read.

I'll give the pointer a prefixed external name, corvane_gpu_bound, in line with the file's other exported symbols such as corvane_gpu_census and corvane_gpu_fifo_depth. A bare gpu_cur in the global namespace would be easy to collide with. I considered having devices cache the pointer themselves. That would duplicate state and go stale whenever GPU_BindState runs, so I'm rejecting it. Only the pointer becomes external. gpu_default_state stays in the anonymous namespace. That means closing the namespace after the default block, defining the pointer, and reopening it for the clock-ratio constants and the rest. The pointer is still initialised with the default block's address. That address is a constant, so this is constant initialisation, and no static-order issue arises for callers in other files.

The intent is that the pointer is read freely but written only through GPU_BindState. Making it a public extern means nothing in the language stops another file from assigning to it. Anyone who did would skip the cache invalidation. The header keeps documenting GPU_BindState as the way to bind, and I'll keep it that way. The pointer should never be null, since binding null maps to the default block and freeing the bound block rebinds first. The inline accessor can therefore stay a bare load, with no check.

Everything in this file that used gpu_cur switches to the new name, including the comparisons in GPU_FreeState and GPU_BindState. The out-of-line GPU_CurState definition has to go, or it would clash with the inline one in the header. Callers of GPU_CurState keep the same spelling and return type, so they probably need only a rebuild. It's worth a quick look for anything that took the address of GPU_CurState as a function pointer. Separately, VramBitmap::markWithin now takes its RecordRect by value rather than by const reference, in both its declaration and definition. That is a small calling-convention tidy-up on another hot path and doesn't interact with the binding work.

Tests should check that GPU_CurState returns the default block at start-up and after binding null. It should return a fresh block after GPU_BindState on that block, and return to the default after GPU_FreeState frees the bound block. Binding a different block should still empty its texture and CLUT caches. Rebinding the block that is already bound should not. A port write through GPU_Write should land in whichever block GPU_CurState reports.